The test for a first start on a held disk is flaky. It assumes the saver thread is already waiting in the held flush on every frame from the start's first one, and that at frame 45 it is still waiting there. Neither is guaranteed, because the saver is a separate thread. On a slow or busy machine the frame count comes out short, or the disk answers before the saver reaches the flush. The test should check the same behaviour without depending on thread scheduling: frames keep coming while the first files wait, the screen says why, and nothing reaches disk early.

Today the frame callback numbers frames from the start's first one. Up to `kDiskAnswersAtFrame` (45), it counts a frame into `whileHeld` whenever `saver_holds::SaveFlushesHeld() > 0`. At exactly frame 45 it samples the lit pixels and releases the disk; for the closed variant it also requests the window close. The test then expects `whileHeld` to equal 45. That quietly assumes the saver thread entered its flush before the first frame was drawn and never left it. The main thread can easily draw a few frames before the saver is scheduled, and each of those frames is lost from the count. Worse, if the saver still has not reached the flush at frame 45, the disk "answers" a flush nobody is waiting in, so the test no longer exercises what it claims to.

The property I care about is not "the saver was inside the flush on every frame". It is "every frame up to the disk's answer was shown while the first files were still unsaved". So I count frames into a new `whilePending` field using `SavesPending()`, which is true from the start regardless of where the saver thread is. I need to check that this helper exists, or add it, and make sure it reflects the first files being unwritten rather than the flush hold.

The answer moment should also stop being a fixed frame. Frame 45 becomes a lower bound, `kDiskAnswersFromFrame`. From there, the callback answers at the first frame on which `SaveFlushesHeld()` is nonzero and records that frame number in `answeredAt`. Until then it returns after a `std::this_thread::yield()`, so the saver gets the processor. I prefer a yield to sleeping on the clock: it adds no wall-time assumptions and the frame loop keeps running. The alternative of spinning or blocking inside the callback until the saver arrives would freeze the frames, and frames continuing is exactly what the test checks. This needs `<thread>`.

Some edge cases follow. Once answered, the callback must do nothing more, or later frames would overwrite the lit-pixel sample and could request the close again. So the callback returns early once `answeredAt` is nonzero. `litSaying` is still sampled on the answering frame itself, as it already was at frame 45, and I update the field comments to match. `kSaidFromFrame` is still 31, below 45, so the screen has been saying what it waits for well before any answer. If the saver somehow never reaches the flush, the loop simply runs on. `kHeldStartFrames` (10000) probably bounds the start so the test fails rather than hangs, but I should check how that limit is enforced.

`filesMadeEarly` keeps its meaning. It is checked on every frame up to and including the answering one, before the answer is given. `litBeforeSaid` is still sampled at frame 30 and must stay 0.

The assertions become `EXPECT_GE(seen.answeredAt, kDiskAnswersFromFrame)`, to confirm the disk was actually answered and not early, and `EXPECT_EQ(seen.whilePending, seen.answeredAt)`. Together these say that every frame until the answer, including the answering one, was shown while the first files were pending. The existing checks on files made early, the black screen before the message, and the lit message stay as they are. Both the ongoing-start and closed-window variants should then pass regardless of how the saver thread is scheduled.